The three resolution-list functions have names that don't match each other or say what they do: REG_GetResolutions, REG_SetResolutions and ReadResolutionsFromDataFile. The first two are a registry prefix plus Get/Set, and the third says "data file" when it reads the INI. I want names that say load or save and which store is used. The property sheet's code must keep compiling and behaving the same under the old names.

Today these functions sit next to ReadResolutionFromRegistry, WriteResolutionToRegistry and ReadResolutionFromIni, which already name their store plainly. The list-level ones break that pattern, so I'll rename them to LoadResolutionsFromRegistry, SaveResolutionsToRegistry and LoadResolutionsFromIni. The bodies stay as they are: the null checks and the Guarded<BOOL> wrapper are untouched. Callers I control move to the new names, including the settings dump's Resolutions function. I'm not renaming the property sheet's call sites in one sweep, because that code is large and knows these functions by the old names. So the header keeps three inline forwarders under the old names that call the new functions. I prefer that to a macro because it keeps type checking and shows up cleanly in the debugger.

The existing registry and INI tests should switch to the new names. They should also pin down that the old names reach the same data. In the registry test, I'll load through REG_GetResolutions and get the same two entries, drop one, and save through REG_SetResolutions. Reloading with the new loader should then give one entry. In the INI test, ReadResolutionsFromDataFile should return the same two records as LoadResolutionsFromIni.